Several test files each build their own scratch folder under /tmp with mkdtemp or mkstemp, and each cleans it up by hand. If an assertion stops a test early, the cleanup can be skipped and stray folders stay behind. The tests should use one shared, reliable way to get a temporary folder that is always removed afterwards.

Today the SettingsStore fixture's SetUp fills a "/tmp/tt-settings-XXXXXX" pattern and passes it to mkdtemp. It asserts that the result is not null, stores the path in Top, and then derives Folder as Top/config/tumbletown. TearDown calls fs::remove_all(Top). The hardcoded /tmp prefix and the hand-written removal repeat the same pattern that the other test files copy for themselves. I am moving all of them onto the shared TestSupport::TempFolder helper in tests/platform/TempFolder.h, so that creation and removal happen in one place and the folder's lifetime follows a member object.

In this fixture I add a TempFolder member named Temp with the label "settings". SetUp sets Top from Temp.Path(), and I drop the TearDown override because the member's destructor is meant to remove the folder. Temp is declared before Top and Folder, which keeps the declaration order sensible. Folder is still built in SetUp and nothing else in the fixture changes. I still need to check that TempFolder removes its contents recursively, because the tests write settings.reg files into nested subfolders.